The session read-out prints the whole file name, so a long name overruns the caption. I want it cut to a fixed number of characters with the middle replaced by "…", and all of it on one line. Chinese names must be cut between characters, never inside one. The hint still carries the full path.

Today `SessionControl::ShowInfo` builds `Info.Caption` from "会话: ", then `BaseName(path_)`, then a newline, then the length and frame count. `Info.Hint` is already set to `path_`, so the full path is available on hover. That means I can shorten the caption's name freely. I'll add `ShortFileName`, declared beside `FormatSessionLength`, and move length and frames onto the same line, separated by two spaces.

The cut has to count UTF-8 characters, not bytes. `substr` on byte offsets could split a Chinese character, and `size()` overcounts such names. So I'll record the start offset of each character, using the lead byte to find its length. A stray byte counts as one character, and the length is clamped at the end of the string. If the name has at most 20 characters, it stays as is. Otherwise I keep 9 characters at the head and 10 at the tail around "…", for 20 visible in all.

The test should pin down several cases. A name of exactly 20 characters passes unchanged, and a 25-character one comes out as "abcdefghi…pqrstu.txt". A long Chinese name must cut cleanly. I'll also cover the flooring in `FormatSessionLength`.